When a new file starts playing, or a file turns out to be in an unsupported format, the playback buttons keep the previous file's state: deinterlacing stays on and a locked button stays locked. Opening a file should start the buttons fresh, so nothing from the last file carries over.

Right now setFilePlaybackStartingUI sets the status images and hides deinterlaceStatusImageView. It then shows the on-screen text and queues work to the tiles. setUIInCaseOfUnsupportedFileForamt sets the stop image and clears the mode, progress and frame-rate labels. Neither one touches the playback buttons. So the deinterlace toggle, and any button left disabled, probably by a conversion's disablePlaybackButton, stays as it was. The delegate already has revertPlaybackButton, which hands off to aviConversion_, and that routine does this reset. I would rather reuse it than rebuild the reset here.

PlaybackActivation reaches the delegate through port_, so I add a pure virtual revertPlaybackButton to ActivationPort and mark the delegate's method override. I call it in both paths, before showOnScreenTextAsChosen. A test should check that after a deinterlaced file, opening the next file, or an unsupported one, leaves deinterlacing off and the buttons enabled. I also need to check whether calling it during a running conversion could unlock buttons the conversion still needs. The delegate refusing files while a conversion holds the window probably covers this, but I should confirm it.